In the search window, a search term typed or pasted with a plain apostrophe (e.g. "ali'nin") finds nothing. Stored job texts hold "’" for an apostrophe, so the match is missed. A pasted stray NUL character should also not end up in the term. Searching with "'" should find those jobs and show the term as "’".

Today AraDugmesi_Click only trims ArananKutusu's text and writes it back before the two-character check and the search. Job texts reach the database through the add/edit form, which turns "'" into "’" (U+2019). So "ali'nin" never matches "Ali’nin davası". The add/edit form had a private kesmeIsaretleriniDegistir for this. I would rather not copy it a second time, so I move the apostrophe rule and the input clean-up into a shared core/GirisMetni header. Then both forms call KesmeIsaretleriniDegistir and SinirliMetin, and search terms are normalised like stored text, apart from the first-letter capitalising.

I apply SinirliMetin before the swap and trim last. Whatever it drops then counts neither toward the two-character minimum nor in the echoed text. The add/edit form gets the same treatment, with its local helper deleted. The test adds "Ali’nin davası" and searches "ali'nin". It checks that exactly that row comes back with the right id, and that the box now reads "ali’nin".